The continuation lines of the parameter lists for JobContext::ListShownFrameTimes and JobContext::GetPtsListFromFfprobe are indented too far. They do not line up with the opening parenthesis. Realign them so the definitions follow the file's formatting and read cleanly, with no change in behaviour.

Both definitions wrap their parameter lists onto a second line, and that line's indentation no longer matches the opening parenthesis. This probably happened because the class qualifier or the function name changed length and the wrapped line was never adjusted. In ListShownFrameTimes the second line, starting with times, should line up just after the opening parenthesis. The same applies to the times and wholeFile line in GetPtsListFromFfprobe. As it stands, each is pushed several columns to the right. I could also rewrap the lists to a single indent level, but aligning to the parenthesis keeps these definitions consistent with the common style.

This is whitespace only. The signatures, parameter names, types and default-less bools stay exactly the same, and no body logic changes. The matching declarations in the header may have the same misalignment and are worth a look, though that is cosmetic too. No test is needed beyond confirming the build still succeeds. If a formatter config exists, running it over these functions should produce the same alignment.